A firmware file line that begins or ends with a vertical tab or form feed is treated here as blank padding and trimmed away before the record is judged. Other record texts of the project keep such characters as part of the line. So one file can be accepted as firmware while the same text read elsewhere is rejected. Firmware lines should be read exactly as every record text is: only the line end and the spaces and tabs around it are dropped. Any other character belongs to the line and is judged with it.

Today FirmwareFileRules::next_line trims its input itself. A local is_blank counts space, tab, CR, LF, vertical tab and form feed as blanks, and the function strips them from both ends before it looks at the record. The header comment matches that: it says a line is taken "without its line end and surrounding blanks". Lines already come from imagefile::RecordLines, which splits at LF, CR LF or lone CR. So the extra trimming only changes anything for characters the shared reader leaves in the line. A leading or trailing \v or \f vanishes here but not in other record texts. That inconsistency is the bug.

I could widen the shared rules to drop \v and \f everywhere. But the stated rule is that firmware lines are taken as every record text's are, so the firmware reader should give up its own notion of blanks. I will remove is_blank and both trimming loops. The function then relies on the line as RecordLines hands it, spaces and tabs already taken off. Both comments need rewording: the file-level rules should say that a vertical tab or form feed is a character of the line, and next_line should say what it expects to receive. I should confirm that RecordLines really strips spaces and tabs around each line. I should also check whether any caller passes next_line text that has not gone through RecordLines.

Tests should cover these cases:
- A record with a trailing or leading form feed or vertical tab now fails as a bad record.
- An empty line still passes.
- A record with surrounding spaces or tabs is still accepted when read through the file reader.